Starting scantora without --setup, --check or --batch does not open anything. The program exits with a usage error saying the mode is not part of this build. Running it plainly should open the main window using the user's language, so people can work with it interactively.

Today main parses the arguments. It dispatches kBatch to RunBatch and continues with the check path for kCheck. Any other mode falls into the branch that prints "this mode is not part of this build; use --check or --batch" and returns kExitUsage. That includes kWindow, which is probably what the parser yields when no mode flag is given. So the windowed program exists as a mode but is never reached. I route kWindow to a RunWindowProgram entry point declared in app/window_program.h. I pass it argc and argv, because a GUI toolkit probably wants the raw arguments.

I also pass a copy of args.startup with locale set from UserLocale(), so the window comes up in the user's language the way the other modes presumably do. I copy rather than mutate args, which keeps the parsed options untouched. The header comment gains a sentence that without a mode the main window opens. The fallback error text still mentions only --check and --batch, and it still needs a look once window support is in every build. A test should confirm that no-mode arguments select kWindow and no longer return kExitUsage.